The fault tests each keep their own copy of the default "first file fails, second passes" outcome list, so the same expectation is written out more than once. A single shared definition is wanted, so that tests using PeerJob state this common outcome one way.

The support header defines JobCase and PeerJob, the fixture that runs a row's job against a scripted peer. It does not yet say what a default two-file row yields when the first file fails. At least two test files, the local-faults test and a timeout/reply test, each declare a file-local kFirstFails list of "a.dat fail" and "b.dat pass" in their anonymous namespaces. I want one inline const QStringList in the header, next to JobCase, with a comment tying it to the two files a row has by default. Then each test can drop its private copy. The local-faults file still defines kBothFail and kBothPass locally, and I am leaving those alone for now.

Because the header is included by several translation units, making the constant inline gives them one shared object; a plain namespace-scope const would not break the one-definition rule, since it has internal linkage, but each unit would get its own copy. Any test that still declares its own kFirstFails after this would shadow the shared one or clash with it, so every file that includes PeerJob.h needs a look. While I am in the header, I am also folding the three before-snapshot members into a single declaration line. That is purely cosmetic. The tests are the check: rows that use kFirstFails should still compare the same outcome lines as before.